The settings are listed by hand in several places: the gphoto Setting enum, the sim enum, the Canon driver's call table, its read/write switches and its per-setting accessors. Each list has to repeat Meter, Iso and Effect after the value-list settings. Adding or reordering a setting means editing every one of them in step, and a slip puts the indexes out of line. Every setting should come from one shared list so they cannot drift.

Right now the gphoto header builds Setting from KESTREL_VALUE_SETTINGS, whose rows run ShootingMode through Flash. It then appends Meter, Iso, Effect, Quality and Count by hand. The sim and the Canon driver append the same three release-camera settings separately. Only convention keeps these in agreement, and the label tables in Labels depend on that order. I'll include the new list header and expand its listed-settings macro with a variadic key-only X macro. The enum's order is then the list's order, and Quality and Count come after it. A variadic macro means the gphoto side does not have to know the full column set, which the driver's macros do use.

The sim's Setting, the driver's kCalls table and its accessors move to the same list. Flash's two-word calls become overloads of getSetting and setSetting. I still need to check that the Labels tables and anything that spells out Iso or Meter match the keys the list uses. A test should pin each enum value's index to its label table and check that kSettingCount equals the table count.